When every combination passes, `tEngine::Run` takes a shortcut and fills `results` with the ordinals 1 through the kept count. Today it first grows the array, which zero-initialises every slot, and then overwrites each slot with its ordinal. For large wheels this touches the memory twice for no reason. The array should be filled in one pass with exactly the same contents: the ordinals 1 to `min(total, maxWheel)` in order. The counts and `passed` must not change.

In the all-pass branch of `tEngine::Run`, `kept` is `min(total, maxWheel)`. The code calls `results.resize(kept)` and then loops, writing `i + 1` through `out[i]`. The resize value-initialises every new element, and the loop immediately overwrites all of them. I want to build the elements directly from their final values. The natural way is to hand `results` an iterator range that yields the ordinals. I'll add a small iterator type, `tOrdinals`, holding a `uint32_t` value and reporting the random-access category. Then `insert(results.end(), tOrdinals{1}, tOrdinals{kept + 1})` can compute the length up front, allocate once, and copy-construct each element straight from its ordinal. A plain loop of `push_back` after a `reserve` would also avoid the zeroing, but it pays a size check on every element. Writing through `out` relies on the storage already existing. I still need to confirm where `out` comes from, relative to the resize.

Switching from resize to insert-at-end only gives the same result if `results` is empty on entry to this branch, so I need to verify that. I also need to confirm that `tCardinalArray` has an iterator-range insert, and that it uses the distance between the iterators rather than stepping one at a time. That is why the type supplies `operator-`, `+`, `+=`, comparisons and both increments. When `kept` is 0 the range is empty and nothing is inserted. The end value is cast to `uint32_t`, so it would wrap if `kept` could reach the `uint32_t` maximum. That bound needs a look.

A test should run the all-pass case with `total` both below and above `maxWheel`. It should check that `results` holds exactly 1 through `kept` with no extra elements. It should also check that `passed` equals `total` and that the `total == 0` case leaves the array empty.